Screen-reader users can't tell the timer board's controls apart. Most fields and buttons have no spoken name, or share a bare name like "Start" across dozens of rows, and reminders open silently. Every control should be announced distinctly, reminders should be spoken as alerts, and the layout tests should catch regressions.

The layout audit has two checks today. `problems` reports layout faults, and `unreachable` lists visible, enabled controls that Tab never reaches, counting a radio group as reached when any of its buttons is. Nothing checks what a screen reader says. I want a third check, `unnamed`, that walks the same `placed(window)` controls filtered by `isControl`. For each one it asks `QAccessible::queryAccessibleInterface` for the trimmed `Name` text. A missing interface or empty name is reported. So is a name already used by an earlier control, and that line names both widgets and quotes the name. I read the name through the accessible interface rather than `accessibleName()` because the interface falls back to button text, and the reader hears that fallback. I track names in a QHash.

The window test fixture has to call it alongside the other two checks. frmMain needs per-row names such as "Timer 33 hours". `cmdStart` needs its name refreshed on Start/Stop. The bottom strip needs names for its quick-start buttons and the custom timer field. Tests should pin down specific row names and the Stop name while a row is counting. They should also check that a reminder reports the AlertMessage role, with the message as its name.